HRGET needs to cope with 1-D histograms booked with variable bins (HBOOKB). The histogram memory fills and samples equal bins only, so it must not hold such a histogram as if its bins were equal. Wanted: loading everything with id 0 skips each variable-bin histogram and prints a console line naming the file and the histogram. Asking for one such id by itself returns WrongKind silently, as a 2-D histogram, profile or ntuple already does. The header's documentation of HRGET and of WrongKind must say so too.

At present HRGET walks the histograms it read from the file and moves into hbook::memory() every one whose id matches, or all of them when the id is 0. WrongKind currently covers only objects that are not 1-D histograms at all. The reader now keeps the bin edges of a histogram booked with variable bins in Histogram::edges, which is empty for equal bins. The memory, though, fills and samples equal bins only, so storing such a histogram would give HF1 and HRNDM1 the wrong bins. The cause is that variable binning is a second kind of 1-D histogram that the memory cannot represent.

I am reusing WrongKind rather than adding a new status, so callers need no change and an unsupported object reads the same whatever its reason. In the loop I skip any histogram whose edges are not empty and set wrongKind. When the id is 0 I also print a line on the console, because otherwise a bulk load would drop histograms without a word. When a single id is requested the skip stays silent, as the other WrongKind cases already are, and the call ends with WrongKind unless something else was found. With id 0 the result stays Ok.

In this header I correct the WrongKind comment and the HRGET documentation to name variable-bin 1-D histograms. I also re-wrap an HCOPYR declaration, with no change in meaning. Tests should pin down three things: a single variable-bin id returns WrongKind and leaves the memory unchanged, an id-0 load keeps the equal-bin histograms and prints the skip line, and equal-bin files behave as before.